Calling print or print preview while a page is still loading leaves the preview waiting forever, because the engine silently drops the request. Print and preview should be refused while a load is in progress, so callers get an answer instead of a hang.

Today `WebBrowser::ExecWB` gates `Print` and `PrintPreview` only on `hasDocument()` before handing off to `m_printHandler`. If a navigation is still in progress, the engine discards the print request and never replies. The handler then stays busy and the preview's event loop never quits. The simplest guard is to also require `!m_page->isLoading()` in both cases, so the call returns false up front. That alone doesn't cover a navigation that starts after a job is already under way. So in `PrintHandler::printFrom` I'll finish the job as failed on the first `loadStarted`, if a printer is still pending. In `paintPreview` I'll quit the local loop on `loadStarted` or `renderProcessTerminated`.

The test starts a load with `click(12)` and waits until `isLoading()` is true. It then asserts that both `PrintPreview` and `Print` with `PromptUser` return false. It waits, with a generous timeout, for the load to finish so nothing leaks into later tests. The test relies on the refusal happening before any dialog opens.